When a texture is used for the first time in the middle of drawing a scene, uploading it replaces whatever texture is already bound as one of the material's layers. That surface then renders with the wrong picture. Creating a texture should never change which textures the current draw samples.

Today textureObject lazily generates a GL name and calls glBindTexture on whatever unit happens to be active. In iDrawScene the layers are bound to units 0 and 1. If a layer's texture is created after the other layer is already bound, the upload overwrites that unit's binding, and the draw samples the new texture in the wrong slot. I could save and restore the active unit and binding with glGet around each upload, but queries like that can stall the pipeline and make the code noisier. I would rather give uploads a dedicated unit, kUploadUnit, set to 7. That is well clear of the two layer units and probably within any 3.3 core context's unit limit.

Two follow-ups come with this. The upload leaves unit 7 active, so any layer binding that relies on the active unit implicitly still needs a look to confirm it calls glActiveTexture first. The end-of-scene cleanup also has to unbind unit 7, and it must do so before the layer loop so that unit 0 is the active unit afterwards. A test should draw two-layer materials whose second texture is first seen mid-draw and check that both layers sample the correct pictures.